Today the running layer shader effects and the text lines drawn into each layer's picture are kept outside the game's record. They do not follow the VM they belong to, so two VMs, or a reset, can't keep them apart. They should live with the other layer state in the game's record, so each VM owns its own copy.

The layer record currently holds the flags, the image table and the locked-pixel entries, but not the shader effects or the per-layer text lines. Callers reach those without a VM. The text items are read with layer_text_items(layer) and cleared with layer_text_items_clear(layer), and the test reads a free shader_effect_pool global. That makes these pieces process-wide while the rest of the layer state belongs to one VmContext. I plan to move them into LayerWork, next to the image table: a layers::ShaderEffectPool, and one vector of layers::TagText for each of the 128 layers. The header then needs layer_shader_state.h and layer_text_items.h, and the header comment should describe this wider record. I also add a const overload of layer_work so read-only code such as save writers can reach it.

The accessors change shape as well. layer_text_items and layer_text_items_clear take the vm. shader_effect_node_take takes the vm. shader_effect_pool becomes a function of the vm, so every caller, including the picture and paint commands, needs updating. The header comment currently says "Plain and valid when zero", and a std::vector is not plain data, so I still need to check how LayerWork is constructed. A test should take a node, write and read a save, and confirm that nInUse and lpEffectNode point into the pool held by that vm.